The playthrough recorder turns what the game shows or saves into milestone lines: new objectives, help prompts, banners, results, toasts, and which save-file keys changed. That logic is private to the recorder. The new live mode (`brimvale-sim live`) needs the same lines for its terminal log, and copying the code would let the two drift apart. The milestone lines should be worked out in one place that both can use. The recorder's output must stay exactly as it is now, including how it treats notices during quiet repetitions and how it pictures notices it sees for the first time.

Today, after `WriteTrace`, `Recorder::OnFrameEnd` calls three private watching methods. `WatchObjectives` walks `host_.world.ui.objectives` from a remembered index and skips a text equal to the last one. `WatchNotices` walks `host_.world.ui.notices` the same way. It drops a help prompt whose text repeats the previous one and formats lines as "help:", "banner:", "result: … - …" and "toast: … - …". Then, in the same loop, it applies the recorder's own rule: the first showing of a line is said and screenshotted up to `kMaxNoticeShots`, and a repeat is skipped while `quiet_`. `WatchSave` compares the save file's write time and size with the last ones seen. When either differs, it reparses the file through `ParseSaveText`, diffs it against `savedEntries_`, and reports changed keys grouped by `[section]`. The starting entries are read in the constructor.

What the live game needs is only the watching part: indices, last-help and last-objective dedup, and the save-file diff. It needs none of the recorder's screenshots, quiet repetitions or `Watched` bookkeeping. So I'll move that part into a `MilestoneWatcher` in `player/milestones.h`. It is built from the host and the save path and reports each line through a callback, with a flag saying whether the line is a notice. Objective and save lines go to `Watched` unchanged. Notice lines keep the existing first-showing, quiet and shot-limit logic, now inside the callback in `OnFrameEnd`. The flag is needed because that policy applies only to notices, not to objectives or save changes.

I considered letting the live game drive a `Recorder` instead. I decided against it because the recorder is bound up with segments, trace output, screenshots and the index page. A watcher that returns a vector of lines would also work. A callback keeps ordering obvious and costs nothing when nothing changed, which is most frames.

Ordering and initialisation need care. The initial save snapshot now happens when `watcher_` is constructed from `host` and `savePath_` in the initialiser list. `watcher_` must therefore be declared after `savePath_` in the class, or it will read an unset path. I still need to check the member order, since members are initialised in declaration order, not list order. Inside `OnFrameEnd`, the watcher must keep the old sequence of objectives, then notices, then save, so that lines come out in the same order as before. The save check must keep treating a missing file (an error from `last_write_time` or `file_size`) as "nothing to report". It must also keep skipping a rewrite that changes no values, so that a touched but identical file stays silent.

`ReadFileText` goes with the save reading. I'll remove the now-unused members: the indices, `lastHelp_`, `lastObjective_`, `savedEntries_`, `saveStamp_` and `saveSize_`. Includes such as `<sstream>`, `<fstream>` and the save-text header may still be needed in this file for other reasons, so I'll check before dropping them. The live game then constructs its own watcher and passes lines to its log.

A test should drive a host through a repeated objective, a help prompt posted on several frames, a banner, a result and a toast, plus two save writes, one changing keys in two sections and one rewriting identical values. It should check the exact lines and their notice flags. A recorder-level check should confirm that notice screenshots and quiet suppression behave as before.